The C++ sources in the MIDI file reader/writer, the sequencer, the adapter headers and the tests follow no single layout. Some lines wrap near 100 columns and others run much longer. Short case labels and if/else bodies sit on separate lines in one place and on the same line in another. Trailing comments such as the namespace closers use one space in some files and two in others. I want the whole tree laid out the way the project's formatter settings produce it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The MIDI file code has been hand-formatted. `dataByteCount` puts every return on its own line under its case label. The branches in `writeChannelMessage`, `writeRawData`, the event loop in the reader, `sortIntoChannelTracks`, `keepFileTracks` and `readMIDIFile` each wrap a one-statement if or else onto a second line. The `writeMIDIFile` signature breaks after `tracks`, both in this file and in its header, as if the column limit were narrower. A few lines elsewhere already run past that width, such as the `MIDIChannelMessage` construction and the `push_back` in the system-data reader. So the files are not even consistent with themselves. The other changed files show the same mix: `} // namespace` with one space in some places and two in others, and lambdas and `std::function` aliases wrapped in different ways.

The root cause is that nothing enforces one style. Each edit picked up whatever wrapping its author liked. Fixing this by hand, file by file, would just produce a new inconsistency. So I am running the formatter over the sources and accepting what it produces. The settings evidently allow short case labels, short if/else statements and short functions on a single line, use a wider column limit, and put two spaces before trailing comments. I could instead tune the settings to reproduce the existing layout, but the existing layout has no single rule to reproduce. Matching the wider lines that already exist is the smaller change.

The output needs a careful read in a few places. Where a branch still does not fit, the formatter keeps it wrapped. In `writeChannelMessage` the `isChannelStatus` branch collapses onto one line while the `isSystemMessageStatus` else-if stays split, and the reader loop has the same mixed shape around the "a system status byte stands where an event should begin" case. That looks uneven, but it is what the rule produces, and I will not hand-adjust it, or the next formatter run will undo the adjustment. In `writeNote` the braced initializer for the note-off item now puts each element on its own line. The comment about a zero-length note ending after its own note-on must stay directly above that `push_back`, and it does. The fall-through from `kProgramChange` to `kChannelPressure` in `dataByteCount`, and from `future` to `past` in `printReport`, must keep both labels sharing one body. The formatter only moves the body onto the last label's line, so the control flow is unchanged.

The header that declares `writeMIDIFile` gets the same rewrap so that declaration and definition read alike. The sequencer source, the platform header with the `AUHostTransportStateBlock` and `AUMIDIOutputEventBlock` aliases, and the adapter and threading tests all go through the same pass. Leaving them out would keep the split style alive. I will also glance at any macros or generated tables, in case the formatter touches something it should not. Nothing in these files appears to need that kind of exemption.

Since only whitespace and line breaks move, no token should change. I will check that by comparing the token streams, or the compiled objects, before and after where that is practical. That is more reliable than reading the changes by eye.

For tests, the existing suite is the guard: the MIDI round-trip tests, the adapter parameter and MIDI-output-block tests, and the render-thread tests should all pass unchanged. What would actually keep this fixed is a check that running the formatter over the tree leaves it untouched. Without that check, the next hand edit starts the drift again.